Several test files open the library database with raw sqlite3 calls, each in its own way. One keeps a local helper, another inlines open/exec/close with assertions, and another prepares and binds a statement by hand. This repeats the same boilerplate, and handling of errors and of closing the connection differs from file to file. The tests should share one simple way to run SQL on a file from a separate connection, the way another program would.

In this test file a local `rawSql` function opens the file with `sqlite3_open`, asserts success, runs the statements with `sqlite3_exec`, reports the error text through EXPECT_EQ, frees it and closes the connection. The broken-file test uses it to build a real database with 1024-byte pages and 2000 rows before corrupting some of its bytes. Other test files do the same job inline with `sqlite3_prepare_v2` and `sqlite3_exec`, and each handles failures differently. The need is duplication, not a fault in any one test.

I'll move this into a shared test-support helper, a `RawSqlite` object built from a file path. Its `exec` runs a batch of SQL and returns whether it succeeded, so callers can wrap it in ASSERT_TRUE. A free function in each file would keep the copies. Making the object own the connection means it is closed however the call ends, which the inline versions don't promise. ASSERT_EQ can only run inside a void function, so a helper that returns a result has to report failure through its return value instead.

Here the local function goes and the call becomes `RawSqlite(dbFile(t)).exec(...)` with the same SQL. That call does not check the return value. A test should still show the file being built, and I should check whether failures are logged inside the helper. In the journal test the bound blob turns into a hex literal, so that test should make sure the path bytes still land unchanged in the `sessions` table.